The test `readMarkInsertsAnUnstoredArticleOnce` depends on the wall clock. It sleeps for over a second, then only checks that the second read time is later than the first. That makes it slow, and it asserts nothing exact. The read-mark test should run on a fixed, known time and check the precise read times it records.

Today the test marks an unstored article as read, captures `row->hasRead`, and calls `QTest::qWait(1100)` so the real clock moves past the stored second. It then marks the article again and polls until the new `hasRead` is greater than the first. That costs more than a second per run. It also says nothing about the actual value, so a wrong timestamp that happens to be later would still pass. Other tests are moving to a scoped `lanyu::test::ClockAt` that pins the clock to a chosen date, with `Clock::advance` to move it forward. I'll use that here instead of adjusting the wait.

I pin the clock to 2024-03-05 09:30 before the first mark. I assert that the first `hasRead` equals exactly that time, which probably also confirms the read-mark path gets its time from `Clock`. Then I advance the clock by 60 000 ms, mark again, and expect `hasRead` to equal `first.addSecs(60)`. The existing check stays that only one row with id 9100 exists afterwards. If the store path used real time, the exact comparison would fail, so the assertion also guards that.